Code pages are plain ints (CodePageId with constants like WINDOWS_EE and ISO_LATIN2), so any integer can be passed where a code page is meant, and it gets mixed up with list indices. Code pages should be a distinct type, and this output code should use it.

Right now the output code builds its ISO Latin-2 map with conversionMap(WINDOWS_EE, ISO_LATIN2). It spells the header by indexing kCodePageNames[ISO_LATIN2] directly, which only works because a code page is an int that doubles as an array position. The shared header is turning CodePageId into a scoped enum, CodePage. That enum has helpers: indexOf, nameOf, codePageAt and codePageItem. Once that lands, the old constants no longer exist. The enum does not convert to an index on its own, so both uses here have to change. In OutputMaps I pass CodePage::WindowsEe and CodePage::IsoLatin2. In outputHeader I call nameOf(CodePage::IsoLatin2) instead of indexing the array.

I could write static_cast<std::size_t> at the call site, but nameOf keeps the index cast in one place. The header text stays the same: the header still reads "ISO_LATIN2" from the same name table. The other users of code pages probably need the same treatment, such as ChunkWriter, HeaderLine, the tests and any list-item code. A test should check that outputHeader still ends with "ISO_LATIN2" and that the maps still send Windows-1250 letters to their ISO bytes.